serve and cgi are meant to face the public, but they inherit the store command's lax behaviour. Answers name stored files by their full server path. Nothing says which sites may frame the page. An upload is accepted even when its announced length would nearly fill the disk. Public endpoints need sensible defaults here, each with a way to opt out (`--frame-ancestors`, `--min-free-space`). store must keep its behaviour, since programs read its JSON.

UploadSettings is the one struct that serve, cgi and store share, and its header comment maps each setting to the place it acts. Today it has no notion of how answers name stored files, no frame-ancestors list for the Content-Security-Policy, and no free-space reserve. I want each new behaviour carried as a plain field whose in-struct default is the old behaviour: clientPathsRelative false, frameAncestors empty meaning 'none', and minFreeBytes 0 meaning no reserve. That way store changes nothing. serve and cgi pick up their public defaults in ApplyServerDefaults, with a 256 MiB reserve and relative paths. I prefer this to branching on the command name inside the pipeline, because the pipeline then only reads settings. I also extend the comment map: minFreeBytes acts in JudgeRequest beside maxRequestBytes and answers 507 before any body byte is read. Client paths go through host/client_paths.h, and frame-ancestors goes through host/security_headers.h, which covers every answer including the 503 refusal written by hand.

The option test should pin down several things. The defaults must hold for serve. `--min-free-space 0` must clear the reserve. `--cut-max-file` together with `--delete-max-file` must be refused. A frame-ancestors value containing ';', which would start another directive, must be rejected. clientPathsRelative must stay on throughout.